In the cube tree window, the Execute button stays disabled because no pivot viewer is connected yet. Users can browse the groups but cannot open a cube from the tree. Now that the program has a pivot viewer, Execute on a cube row should open that cube in it. Execute on the root row or on a group row should do nothing. The cube lists, the cockpit and the tree should all open cubes in the same viewer that the program names at startup.

Today the tree window test expects Execute to be disabled, and its comment says "until the pivot viewer is there". The lists get their viewer through PivotViewerAvailable and OpenPivotViewer, and both are stubbed to false and to a no-op. So nothing can open a cube. The real cause is that no viewer is registered anywhere. I want one shared link, with SetCubeViewer, CubeViewerAvailable and ShowCubeInViewer, that the program sets to AnzeigeCube at startup. The existing stubs can then forward to it. I prefer this to having each window include the viewer module directly. It keeps cubes/groups and the lists independent of the Qt pivot code, and it lets a test swap in a recording callback.

The tree code in groups still needs a look. Execute should be enabled when a viewer is set. It should also check the selected row's kind and call ShowCubeInViewer only for cube rows. Root and group rows should be ignored quietly, with no error dialog, so that the window stays usable. Startup also sets FrameHooks.showCube, so the "\ID" path goes to the same viewer.

The test registers a mutex-guarded collector, because the viewer is called from the program thread. It selects rows 1, 2 and 3, which are the root, a group and the cube "Umsatz ( U01)", and presses Execute on each. It then checks that exactly one id, 10, was recorded. The existing contract and close behaviour stays covered. The test must reset the viewer to empty afterwards so that other tests do not inherit the callback.